The server tests can now run over TLS, with every test client speaking TLS to a TLS listener. The connection-limit tests still expect a refused connection to end with a plain "ERROR|…" line, such as the one for too many connections from an address or the one for a full server. Inside TLS, though, a refused connection is closed before the handshake and nothing is said. These tests should pass in both modes and keep checking the refusal each mode really gives, so that the limits are shown to hold over TLS too.

The connection tests collect the last line of each connection the server closed, using closedWith. They compare that line directly with the plain error text. That is right over the plain listener, where the server writes the reason before closing. When testOverTls() is true, ServerProcess::port() names the TLS listener, and a refused connection there is closed before any handshake without a word. A plain line would be noise to a TLS client. So the reasons gathered in that mode will not be these error strings. I expect they will be whatever closedWith reports for a connection that closed with nothing received, which I take to be "(nothing)". I should confirm that against closedWith and WireClient before relying on it.

I would rather not fork each test or skip them under TLS. Instead I'll add one small helper in the anonymous namespace, refusal(reason). It returns the reason as-is in plain mode and "(nothing)" over TLS. Each expectation then wraps its message in it. This keeps one test body per behaviour, and it still proves that refusals happen and how many happen. Only the observable wording differs between modes.

The counts stay unchanged: two refused idle connections, one refused extra, and a non-empty crowd. The later checks, where another address or a logged-in connection gets in, use createAccount through server.port(), so they should work in either mode as long as the helpers use WireClient. The full-server test's note about departures being noticed late applies equally over TLS. What the tests must pin down is that in each mode the refused connections end exactly as that mode intends.